The backup tool's argument parser and the restore tool's parser each carry their own private copy of the same helpers: one prints an error followed by the usage text and exits, the other fetches the value after an option. The copies differ only in which usage text they print. Two copies can drift apart, so error wording or a missing-value check could end up different between the programs. I want a single shared version that still prints each program's own usage.

Today this file keeps failWithUsage and takeValue in an anonymous namespace. failWithUsage writes "ERROR: ", the message and the argument, then a blank line and printUsage to std::cerr, and exits with kExitFailure. takeValue calls failWithUsage when i + 1 reaches argc; otherwise it advances i and returns argv[i]. The restore parser has near-identical copies that call printRestoreUsage. The only real difference between the copies is the usage function they print, so that is the part to pass in.

I'll move both helpers out of the anonymous namespace and give each a leading usage parameter of a function-pointer type, UsagePrinter, taking std::ostream&. Both printUsage and printRestoreUsage already match that signature. The header declares the type and both functions, with [[noreturn]] kept on failWithUsage there, and it needs <string_view>. I'm choosing a plain function pointer over std::function or a template because the callers only ever pass free functions and the pointer keeps the declaration simple. The restore file then drops its copies and passes printRestoreUsage at every call, including checkCombination. This file passes printUsage. The help branch still prints to std::cout and exits with kExitSuccess.

Behaviour should stay exactly the same. Tests should check that a trailing -n or --backup-root with no value reports "Option requires a value: " plus the flag. They should check that an unknown option reports "Unknown option: ". Both must exit with failure and print the right program's usage: backup usage from parseArgs and restore usage from parseRestoreArgs.